When the profile list or another JSON file on disk cannot be read, the program cannot tell a missing file from a damaged one. For the profile list it quietly moves the damaged file aside and writes a fresh list from defaults. Some other readers of JSON files read without any size limit or check on the file type. When a write fails, the caller gets only -1 and cannot say why. The program should keep a damaged file where it is and name the reason it is damaged. It should report the real cause of a failed write, and it should never write a file too large to read back.

Today `readjsonFile` opens the path non-blocking and uses fstat to accept only a regular file that is non-empty and no larger than `kMaxFileBytes`. It reads the whole file and gives back an empty string on any failure. `loadJsonDocument` and `loadJsonDocumentForRewrite` both parse that string through a local nesting check and a `Json::Reader`. The rewrite variant renames a file that does not parse to `path + ".broken"`, so the caller can rebuild it from defaults. Every failure becomes an empty string or a null value, and a missing file, an oversized one and a garbled one all look the same.

This is where the problem comes from. The profile list reads through the rewrite variant, so a damaged list is moved aside and replaced without the user ever hearing about it. The device-ID configuration and the simulator state file each open an ifstream with no limit on size or file type. I want one bounded reader that all of them share. So I move the regular-file reading into `readRegularFile` and the parse with the nesting guard into `readJsonFile`, both in common/bounded_file.h. `readJsonFile` returns a `JsonRead` that carries a status (Missing, Damaged or Ok), the value, and a problem text. `kMaxFileBytes` and `kMaxNesting` then simply point at the shared limits, and the local `nestingDepth` and `parseDocument` go away. Each caller keeps its own byte limit: 1 MB for the device-ID file and `kMaxStateFileBytes` for the simulator state.

I drop `loadJsonDocumentForRewrite` instead of fixing it. Renaming a file is a decision the caller should make, and the caller needs the reason to tell the user. `loadChecked` returns the `JsonRead` as it is and logs the path with the problem when the file is damaged. `ProfileList::readList` then refuses to go on, records the problem and says the file was left alone. `loadJsonDocument` keeps its null-on-failure contract. It now writes its debug line whenever the status is not Ok, not only when the text was empty. `readjsonFile` still writes its "readjsonFile" debug line, but the number in it now comes from the read result's error field instead of a global errno that a later call may have overwritten.

On the write side, `storeJsonDocument` has to leave a meaningful errno behind, because the profile list now builds its messages from `strerror(errno)`. If styling throws, I set EINVAL. If the text is larger than `kMaxFileBytes` I set EFBIG and write nothing, since such a file could never be read back. A failed write, fsync, close or rename stores its errno at once, and a refusal from the commit hook counts as EIO. Only after `unlink` of the temporary file do I restore errno, because unlink can overwrite it. A failing close must not hide an earlier error, so I record it only when everything before it succeeded.

Some edge cases still need a look inside the shared reader. An empty file used to behave like a missing one, and I have to check which status it gets now. A FIFO or a device must still never block, and it should produce a clear message. The device-ID reader used to report jsoncpp's own error text, and now it passes on the shared problem text. The simulator's `readDocument` also checks that the document has version 1 and an object of devices.

Tests should pin down the following. `loadChecked` tells a missing file from one with garbage in it, from one nested past the limit, and from a FIFO. No ".broken" file appears anywhere. A damaged profile list is left byte for byte as it was, and a message is produced. `storeJsonDocument` into a read-only folder returns -1 with EACCES or EROFS and leaves the old file in place. Oversized text returns EFBIG. A refusing commit hook gives EIO and leaves no temporary file behind.